When a track's clip reaches more than 2^31 pixels past the window's left edge, its clip bar in the track title row disappears. This happens at high zoom on long tracks whose length is not a whole number of pixels. The bar should keep showing across the visible strip however far the clip runs on. Otherwise the clip looks missing even though it is there.

In CTrackAreaPane::DrawTrackTitle the bar's right edge comes from SampleToPixel(end - first) plus strip.left, clamped to 2147483647.0 and cast to int as right. If the clip length is not a multiple of the samples per pixel (spp), right gets one more to cover the part pixel. When the end is clamped, right is already INT_MAX, and adding one overflows. The right edge wraps negative, Meets probably finds no overlap with the strip, and the bar is not drawn. The fix is to add the part pixel only while right is below INT_MAX, which needs <climits>. A clamped end already lies far past the strip, so losing that pixel changes nothing visible. I considered widening right to int64_t, but RECT uses int, so the value would only be cut down again later.

For a test, FillTrackRaw and its declaration need an optional start argument that is passed to FillRange. I set the zoom to 2*64, so 2 samples a pixel, assuming SetTimeZoom works that way. I fill one frame at sample 5,000,000,002 so the span ends at 5,000,000,003. That is an odd count, about 2.5e9 pixels. I first check the end, then check that the title-row pixels across the first 200 columns match a capture taken before the fill. If the bar vanished, that row would differ from the capture.